The probe's values do not match what the SCADA itself displays. Some tags take their data type from another tag rather than their own declaration. The probe ignores this. It reads such a tag with its own type, so it may request the wrong number of registers, and it decodes every tag's words plainly. The SCADA sometimes shows something other than that plain decoding. The probe should read and show each tag exactly as the SCADA does. When the SCADA's value differs from a plain decoding of the words, the reading should say why, so operators can trust the comparison.

Today `ProbeTags` and `UnreadTags` both go through `ResolveAll`, which calls `Resolve(tags[i])` on each tag by itself. When a request succeeds, `RequestRunner` slices out each tag's words and sets the reading's value to `DecodeTagValue(*tags_[index].type, reading.words)`. Each tag is therefore treated in isolation, using the type it declares. That goes wrong in two places for a tag whose type comes from another tag. The span can be the wrong length, because `Resolve` sizes it from the tag's own type. The text can also be wrong, because the decoding uses that same type and a plain rendering of the words. The probe is meant to mirror the SCADA, so both reading and display have to follow the SCADA's rules.

I want the SCADA-side logic to live in the conversion code rather than in the probe. A reading helper in `conversion/scada_reading.h` gives me `TypeOwners(tags)`, which maps each tag to the index whose type it reads with (its own index when it owns its type). It also gives me `ReadWithTypeOf(tag, owner)` for resolving, and `ShowAsScada(tag, owner, words)`, which returns an optional value with an optional note. The fuzzer can then check the same display logic against values worked out independently, including the register-kind distinction it now draws for `Bool`. Once the probe uses these, its `tag_value.h` include is no longer needed.

One alternative is to rewrite `tags` up front into a copy where each borrower already carries its owner's type. That would leave `ResolveAll` and the runner untouched. But the display needs both the tag and its owner, not just a merged type. So I keep the original tags and pass an `owners` vector alongside them. `ProbeTags` computes it once as a local, hands it to `ResolveAll`, and holds it by reference in `RequestRunner`; the local outlives the runner. In `ResolveAll` I call plain `Resolve(tags[i])` when `owners[i] == i`, and otherwise resolve `ReadWithTypeOf(tags[i], tags[owners[i]])`. Self-typed tags then keep exactly today's resolution.

`TagReading` gains a `note` field explaining why the shown value is not the plain decoding. The runner moves both value and note out of the `ShowAsScada` result. If that result is empty, the value stays unset even though the words were read. Before, I dereferenced `type` unconditionally, so I need to check that a readable tag always yields a value where one is expected. `operator==` is defaulted, so the note takes part in comparisons. Tests that compare whole readings will probably need updating. The `ProbeTags` doc comment should say it uses the owner's type and shows values the SCADA's way.

`UnreadTags` must resolve with the same owners. Otherwise it could classify a borrowing tag as readable or unreadable differently from `ProbeTags`, and give it the failure reason when it should have given a resolve error, or the reverse. I pass `TypeOwners(tags)` inline there, since nothing else needs the vector.

Tests should cover these cases. A tag borrowing a wider type requests the owner's register count and shows the owner-typed value. A borrowing tag that is unreadable under the owner's type reports its resolve reason and is not requested. A self-typed tag's reading is unchanged apart from any note. A case where the SCADA's display departs from plain decoding carries a note. And `UnreadTags` marks exactly the same set of tags readable as `ProbeTags` resolves, telling the listener about each.